The captions that the analog initialisation rewrites are found through a separate table of label numbers per layout: 13, 12 and 1 in the old layout, and 14, 15 and 16 in the version-3 layout. That table duplicates layout knowledge that belongs with each setting. The captions should come from each field's own settings row, so the numbers cannot drift away from the layout. The test should check those rows.

Right now Show_Analog_Captions asks SC_Init_Label_Indexes(v3) for three numbers. It then looks each one up in c_.lblSpeedControl and sets the text if the label exists. The test pins those numbers directly. The numbers form a second copy of where the analog captions sit, apart from the settings rows that describe every field. I am moving the editor to build controls from each row's placement: a pane, column and line, plus caption and unit names. Each field's caption then belongs to that field's row, and a per-layout index table becomes redundant. I would rather use this than keep the numbers and check them against the builder at runtime. The window can reach the caption through c_.Field(SC_Analog_Fields[i], v3).Caption, and a field without a caption in a layout is simply skipped.

The test should pin the mapping through the rows instead. For each of the three SC_Analog_Fields, SC_Setting_Of(field).Old.Spot.Caption_Name and .V3.Spot.Caption_Name must name lblSpeedControl_13, _12 and _1, and _14, _15 and _16 respectively. That keeps the same label identities as before. The test needs sc_settings.h. The changed-fields and unit checks stay as they are.